When a console program is ended from outside while it waits for input (for example by Ctrl-C at an answer), the console's input mode is sometimes not restored. This happens because standard input has already been closed underneath us. The console should always be left in the mode it was in before the program took it.

Right now take_console stores in g_input whatever console_of(stdin, mode) returns, which is the runtime's own standard-input handle, and saves the mode so it can be put back later. The comment I am adding records the problem: end_waits puts the null device over standard input, and that closes the runtime's handle before the mode is restored. The later SetConsoleMode therefore acts on a dead handle, and the console keeps the program's mode. That matters for whoever uses the console next, and probably for the test runner's following case.

The fix is to open a separate handle to CONIN$ with read/write access and both share flags. Only the process owns that handle, so redirecting stdin cannot close it. I keep the runtime handle as a fallback if CreateFileW fails, so behaviour is no worse than today. I considered delaying the redirection instead, but end_waits needs stdin replaced promptly, so an independent handle is simpler. A test should end a program at an answer with Ctrl-C and then check that the console's input mode afterwards equals the mode saved before it started.